Every time the overview table card refreshes, the inline symbol chart under the positions list is thrown away and rebuilt. That makes it flicker, reload, and forget the user's view on each poll. The chart should stay as it is across refreshes while the same symbol is still shown. It should be replaced only when the symbol changes, and removed when the chart is closed or no position is left.

Today refresh() calls buildBody(), deletes the old m_body and installs the new one. positionsBody() makes a fresh InlineSymbolChart parented to the new body whenever a chart is wanted. Deleting the old body therefore destroys the chart too, and every refresh starts the chart from nothing. To keep the chart alive I hold it in m_chart and record what it was built for in m_chartFor. Before the rebuild, refresh() hides the chart and reparents it to the card, so deleting the old body cannot take it along. positionsBody() then reuses the chart when m_chartFor equals the requested chart. Otherwise it deletes the chart and makes a new one, then reparents it into the new body, adds it to the layout and shows it.

After buildBody(), if the chart is still parented to the card, the new body did not take it: the chart was closed or no position remains. In that case I delete it. I am counting on m_chart being a QPointer, or being otherwise nulled, so it does not dangle; that still needs a look, along with the header declaration and the equality check on the chart type. A test should check two things: the same chart widget survives a refresh with an unchanged symbol, and it is replaced when the symbol changes and gone when no position is left.